Three chart problems need fixing. First, the FFT chart transforms every series again whenever the shared time axis changes, and each newly added chart changes that axis, so pages with several charts redo work for nothing. Second, a histogram drawn as bars does not start its value axis at 0 when every count is high, so the bars appear to float. Third, a spectrogram written out to a script omits its FFT length and overlap, so replaying the script does not reproduce the same cells.

Right now `Chart2DFFT::set_view_x` calls `find_visible_range` and then runs `trenka::dsp::fft` on `window_of(*sources[k])` for every series, every time. Every chart follows the shared time axis, so any axis change, including the one caused by adding a chart, recomputes every spectrum even when its visible window has not moved. I plan to remember, for each series, what its last transform was computed from: the source pointer, its x and y buffer pointers, and the window's `first` and `end`. When that key is unchanged, the series is skipped. `computed_` is resized to `series.size()` on each call, so a new series starts with an empty key and is always computed. `remove_series_at` has to erase the matching entry so later keys stay aligned with their series. Keying on the buffer pointers catches a reallocated source. Whether sources can change in place without moving their buffers still needs a look.

In `Chart2DHistogram::calc_range_y` the only clamps raise a negative `data_min` and a negative `view_min` to 0. Bars stand on 0, so when `flag_bars` is set the axis should reach 0 even when every count is large. I limit this to a side that is actually in use, meaning `data_min <= data_max`, so an unused scaler keeps its unknown range instead of getting a bogus minimum.

For the spectrogram I override `series_keywords` to add `nfft` and `overlap`, with `overlap` formatted through `python::python_number` so the replay reads the same value back. Tests should cover three things: the saved script carries both keywords, a histogram with bars has a data minimum of 0, and the new page-drawing probe gives the same output after an axis change that leaves the FFT windows untouched.